The layout-upgrade and stored-summary tests no longer match how the report code names a month and returns a summary. They still pass year and month as loose strings ("2025", "May", "APR", "Sept"), and they treat the monthly summary as a raw result set. The report code now takes a year-and-month period and returns typed summary lines. The tests should follow that interface and keep proving that the stored summaries equal the full summary after every change to the rows. They should also seed odd rows through the shared test database rather than hand-written SQL, so the suite builds and checks what it claims.

These tests exercise the upgrade of older file layouts and the stored per-month summaries for both the bank and ORV reports. Today they call `report::deleteMonth` with a year string and a month word, and the spellings vary: "May", "APR", "Sept". They compare `report::monthlySummary` with `summaryStatement` by running both through the `rowsOf` that formats a `store::ResultSet`. Now `deleteMonth` takes a period built from two numbers, and `monthlySummary` returns a vector of `report::SummaryLine`. So the calls no longer compile, and the comparison has no common shape. The other test files are also moving to a shared `support/MonthDatabase.h`, so the include path has to change here too.

The month arguments are simple. May 2025 becomes {2025, 5}, April becomes {2025, 4} and September becomes {2025, 9}. The expectations stay as they are: two rows deleted for May after the upgrade, more than zero for April, and zero for September. After the upgrade, the count check against `before[3].size() - 1` uses the vector's `size()` instead of `rowCount()`. In the error test, `oneOfficeCondition("Hill SO")` gives way to `officeListCondition` with a one-element list. The type-mismatch expectation for a bad date should hold for every statement and both bank indexes.

The harder part is comparing the summaries. I could format the stored lines some ad-hoc way and the SQL result another way, but then the test would really compare two formatters. I would rather give `rowsOf` an overload over summary lines and convert the full summary's result set into the same lines first. Each field goes in by its position: year and month as text, entries and the two counts as integers, deposits and withdrawals as amounts. Both sides then pass through one formatter. For the text of an amount I reuse `store::Value(...).toText()`, so numbers print the way the result-set formatting already prints them.

Missing amounts are the edge case. A month with no deposits or no withdrawals probably yields a NULL sum in SQL. That maps to an empty optional and prints as "Null", and the stored line must then also be empty, not zero. The conversion checks `isNull()` before calling `toNumber()`, so a NULL never silently turns into 0 and hides a mismatch. Counts go through `toInt()`.

Two raw INSERT statements still exist for rows that have no date and rows whose date is text. I replace them with `db.row` on `store::Table::Finacle`, giving named columns. For the dateless row I leave `value_date` out instead of writing NULL. Probably that comes out the same, but I should check that the column's default really is NULL, or the test stops covering what its name says. The "someday" row must still make both `summaryStatement` and `monthlySummary` fail with `errc::kTypeMismatch`.

What the tests must pin down stays the same. Stored lines equal the full summary at first, after a deletion that removes rows, after one that removes none, and after rows are written outside an import. A deletion moves `month_summary_marks` to the table's count and highest rowid without rebuilding. Upgraded files gain the new tables once and record a deletion in its own transaction. Undated rows count in the stored summary exactly as the full summary counts them.